Today the window reports that a save went out as soon as its bytes leave, even though the tune history's record of that save may not yet be on the disk. If the history write is delayed or fails, the user has already been told all is well. The status message for a save should appear only once the save's history entry is written. When no history is kept, it should appear at once. A lost link should also drop any pending message.

Right now TuneRecorder::saved hands the save to BackgroundRecorder::recordSave, which queues it and returns nothing. The caller sets the status text itself, so "saved" shows before the background thread has written the entry. I'll have saved take the words to say, and have recordSave return whether the entry was queued. It is false when the history is not kept or the device is empty. In that case I set the status straight away. Otherwise I count one more unwritten save and remember the newest words. The recorder's thread emits a queued saveWritten after each Saved entry, and it does so before any notKept, so a failure is said after the save. On each signal I decrement the count. Only when it reaches zero do I show the stored words, which means an older save's completion never shows a newer save's text. I guard the count against going below zero.

linkDown clears the pending words, because the status line then reports the loss. Clearing the words is enough for that. The caller also needs a way to make sure what a save replaces is already on disk before the save leaves. flush's wait becomes settle, which returns at once when idle. A test should check that the status stays empty until the entry is written. It should also check that rapid saves show only the newest message, and that with no history the message is immediate.